The C API for parse definitions is incomplete. Callers can read and edit names, counts, fuzzy vocabulary lookup, basic token fields and default categories. They cannot reach several other parts of a definition: the grammar and its root category, the optimization parameters, adding or deleting tokens, the categories attached to a token, the categorization regex libraries, and the no-solution settings.

Anyone building a full definition editor on top of the C layer needs those parts exposed. Each one should follow the existing conventions for buffer sizes, index arguments, edit mode and error codes.

The parse-definition section of this header covers names, indices and counts, and the fuzzy vocabulary lookup parameters. It then has a token block with count, names, key lookup, name set, and the separator flag and text. A default-category block and whole-definition add/delete follow. Every entry point takes a tq_context, usually an int32_t definition index, returns int32_t and is marked TQ_NOEXCEPT. The section preamble says text buffers use the session encoding, counts and flags are uint32_t, positions are int32_t with -1 for none, and setters need edit mode. Whatever I declare has to fit those rules, so a binding author can guess the shape of a call without reading the implementation.

The gap is plain. A definition also has a grammar, a root category and optimization parameters, and none of these can be reached. The same goes for token categories, regex libraries and the no-solution block. I plan to add them as new groups, each with its own short heading comment in the style of "Default categories." I will place them near the related existing groups: grammar and optimization after fuzzy lookup, token add/delete and category access inside the token block, then regex libraries, and no-solution after default categories. The header then reads in the same order as the definition itself. The alternative is one flat block appended at the end, but that would break the grouping the file already uses.

A few shapes follow from how the data behaves and need spelling out in comments. The root category is set by index into the grammar's categories but read back by name. Setting the grammar keeps the root category's name, which the next parse looks up in the new grammar, so the two are not validated against each other at set time.

The optimization getters return the values in effect: the definition's own while its override is on, otherwise the context defaults. Each value setter switches the override on. Scoring levels are limited to 5 through 10 and fail with -802, the same code used for the likelihood range 10 to 90 on regex libraries. A token or a no-solution slot holds at most 32 categories and fails with -601. Adding a no-solution category to a token with no slot fails with -800. A refused change to a regex library entry must leave the entry as it was. Buffer sizes are documented in each comment: 1,028 bytes for grammar and token names, 128 for category abbreviations, and 16,384 for regex library filenames.

Deleting tokens interacts with the no-solution block. If the deleted token was the unknown token, the unknown token becomes -1. If it came after the deleted one, it shifts down one place. Adding a token gives it its no-solution slot. Deleting the last slot that has categories removes all slots and the unknown token. When there is no unknown token, the unknown-token getter returns an empty name and 0, not -1. That differs from the general -1 convention, so the comment has to say it. Token names in no-solution calls are compared byte for byte and fail with -802 when they match nothing. Category names are stored uppercased.

These are declarations only. The implementations, any language bindings and the exported-symbol list probably need matching work and still need a look. Tests should check that the range limits and the 32-category cap return the stated codes, and that the effective-value getters follow the override flag. They should also check that the unknown token moves correctly when tokens before, at or after it are deleted, and that a rejected regex library update leaves the entry unchanged.